Changing the "ColorOutOfRange" setting, for example in the options window, does not update the out-of-range colouring of the world view while the program runs. The colouring should follow the setting when the setting actually changes. Macros that toggle only the colouring must still work as they do now.

In startWorldViewObjects there is already a process-wide static SettingsCopy, worldCopy, which runs takeWorldObjectSettings whenever settings change. Nothing reacts to ColorOutOfRange, so the range colouring stays where it was until something else sets it. Pushing the setting straight into setRangeColor on every settings notification would be wrong. The macros flip the colouring without touching the setting, so any unrelated settings change would undo the macro's toggle. I therefore keep the last value I saw in an optional<bool> captured by a second static SettingsCopy. I call setRangeColor only when that value differs from the new one.

The first notification only records the value, so it never overrides the colouring. A settings file is expected to set the colouring itself, though I still need to confirm that. Being static, this runs once per process, just like worldCopy. Tests should cover three things: toggling the setting updates the colouring, an unrelated settings change keeps a macro-toggled colouring, and the first notification changes nothing.